The end-to-end tests for `kelvo eval` and `kelvo dump` write their Shift-JIS source files straight into the shared gtest temp directory under fixed names like "trace.kelvo" or "callsite.kelvo". Those files are never cleaned up, and two test processes running at once can overwrite each other's sources. The "kernel did not boot" case also points `--root` at a "no-such-dir" path in that shared directory, which nothing guarantees is absent. Each test should get its own private directory for the files it writes, removed afterwards, as the other end-to-end tests now do. The assertions themselves should not change.

Today `WriteSource` builds a path from `::testing::TempDir()` plus a bare name, streams `Utf8ToSjis(text)` into it with an `std::ofstream`, and returns the path. Every test in this file but `UsageErrors` calls it with a hard-coded name. Nothing is removed afterwards, so the directory collects stale `.kelvo` files. If two runs of the binary share the same temp directory, as with parallel sharding or a second build tree, one run can rewrite "callsite.kelvo" while the other is still evaluating it, and the test fails for reasons unrelated to the player.

The neighbouring tests have the same habit and are moving off it. The scripts test builds a pid- and hash-named directory by hand. The limits test has its own `WriteFile` into `TempDir()`. The picture-tools test has a `Scratch` helper. They are all switching to `ScratchDir` from "support/ScratchDir.h", which offers `Write(name, bytes)`, `HostPath(name)` and a `host` directory string. I'd rather use that one helper here than invent a unique-name scheme per file. A per-test `ScratchDir` probably gives each test a fresh directory and removes it when the test ends, which covers both the collision and the cleanup.

The smallest change is to keep `WriteSource` and give it a `const ScratchDir&` first parameter. It calls `scratch.Write(name, Utf8ToSjis(text))` and returns `scratch.HostPath(name)`. Each TEST then opens with a local `ScratchDir scratch;` and passes it in. `Write` is const, so a const reference works. The `<fstream>` include then has no user and goes.

The paths matter beyond where the file lands. Several assertions build the expected stderr from `path` itself: "at eval0.g (" + path + ":3:9)" and the file, line and column trace. Since I still return the host path that is handed to `RunKelvo`, the player reports the same string the test compares against, and those checks keep working unchanged. In `CallersAreShownAtTheirCallSites`, every case writes "callsite.kelvo" into the same scratch directory, one after another. That relies on `Write` replacing an existing file, which it probably does, since the old `ofstream` truncated too. The eval cases loop writes one file per `c.name` into a single scratch directory, so distinct names stay apart.

For `AProgramDirectoryWithoutKernelCannotBoot`, `--root` should become `scratch.HostPath("no-such-dir")`. Inside a fresh private directory that name really does not exist, so the "kernel did not boot" message cannot depend on leftovers in the shared temp directory. In the `dump` test, the "Walker.kelvo" source moves the same way. Its file name matters to the class it defines, and `HostPath` keeps the name intact.

No expectation changes. The exit codes, stdout, and the error texts (the Japanese messages, "kelvo eval: the kernel did not boot", the "main:\n" prefix of the dump) stay the same. The tests should keep pinning down the player's behaviour while only the file handling changes. What I'd watch for is that the full path with the scratch directory still shows up verbatim in the trace lines. It also has to survive whatever the player does with the path. If `HostPath` returned a different form from what the player echoes back, the call-site test would be the first to show it.